The streaming XML scanner that the spreadsheet readers are built on lives inside the sheets code, so nothing outside that area can reuse it. The workbook, styles and relationships readers, and the copy writer's well-formedness check, all depend on it there. It should become a shared, general-purpose piece that these readers build on, with no change in what they extract from a workbook. While these readers are touched, their member names should follow the project's current naming style. Each file should also include directly the standard headers it uses, rather than getting them from elsewhere by chance.

The workbook scanner derives from TXmlStream and overrides OnStart, OnEnd and OnText. From a namespaced id attribute it collects each sheet's relationship id. It sets date1904 when workbookPr carries "1" or "true". For each definedName it records the name and an optional localSheetId, then turns on text collection with WantText so the formula text builds up until the matching end tag. It calls std::strcmp, std::strchr and std::atoi, yet includes neither <cstring> nor <cstdlib>. Those headers probably arrive through the sheets stream header today. Once the base changes, that chance will not hold, so I include them here directly.

I move the scanner onto the shared base scanner instead of keeping a sheets-only subclass. Every reader only needs start/end callbacks, attribute lookup, local-name matching and optional text, and none of that is spreadsheet-specific. The well-formedness check in the copy writer is the one reader that wants strict, encoding-aware parsing. That check gets its own dedicated checker instead of a throwaway subclass. The styles and relationships scanners switch base the same way. While each class is open, I rename its members to the trailing-underscore style: out_, text_ and inName_ here. The logic stays as it is. I still need to confirm that Attr, LocalName, Is and WantText keep the same meaning in the new base. This matters most for WantText: text must be delivered only between the definedName start and end tags.

A test should parse a small workbook and pin down several things. Sheet entries must get their relIds from the prefixed id attribute. date1904 must be true for both "1" and "true" and false when the attribute is absent. A defined name must get its localSheetId and its full formula text, including text delivered across several OnText calls.